In the chamber map report, the SISBOV (or ear-tag) column is too narrow to show a full number, and this is worst in the two-column version. A 15-digit SISBOV gets cut off, so whoever reads the printed map cannot identify the animal. The reasons and "Conforme Para" columns should keep the widths each version already gives them. The short columns before the SISBOV should give up the space they don't need, so the number prints whole.

In buildLayout, the column list starts with Lote and Seq., each 10 mm wide in the two-column version and 14 mm in the single-column one. Habilitação takes 15 or 18 mm. In the two-column version, each half table (colunas, and direita at W/2) is W/2 − 2 wide, and the columns are separated by the table's default gap. The SISBOV column comes after these short numeric columns and gets whatever room they leave. A 15-digit number does not fit in that room.

I don't want to take space from the reasons or "Conforme Para" columns, because the version decides their widths on purpose. The short columns are the place to gain space. Lote and Seq. only hold small sequence numbers under short headings, so I can bring them down to 7 mm (two-column) and 12 mm (single) and still keep them just wider than their captions. I can also take half a millimetre off Habilitação in the two-column version. All of these columns are centred, so I can set the gap on both colunas and direita to 0.5 mm without neighbouring texts running together. That recovers more width in the cramped two-column version. The direita table is built from the same cols list, so setting its gap too keeps both halves identical.

I still need to check how ColumnTable hands out the leftover width. The SISBOV column has to actually get the freed space and not just have its width fixed. A test should lay out both versions, check that a 15-digit SISBOV fits inside its column, and check that the "Lote" and "Seq." headings still fit at the narrower widths.